There is no way to control the amplifier from a phone. I want the main window to serve a phone page that shows the window's current values and accepts edits. It stays off until the user switches it on in the preferences, and headless demonstrations can also start it. Open pages should follow every change the desktop makes, and shutting the window down must not let a late page edit reach a window that is half destroyed.

Today CMainWnd owns the manager, the backend, the panels and the controller, and nothing in it speaks to a phone. I plan to give the window a remote::RemoteService and a RemoteBridge, both held as unique_ptr members. The bridge adapts the window for the service. The bridge is built before the service because the service takes a reference to it, along with the backend's clock. I declare both right after manager_, and ~CMainWnd resets them explicitly, service first, before controller_->Shutdown(). That way page edits stop before any panel or the controller goes away, and I don't rely on member order. A remote() accessor lets the headless serve path in run_application start the service once the window has settled. The DialogsPanel gets a pointer to the service so the preferences can switch it on.

For freshness, I add publish_remote() and call it at the end of notify(), at the start of on_message() and in on_timer(). Between them these catch UI edits, replies, menu items and worker results. It checks remote_ for null because notifications can arrive during construction or teardown. Tests should check that edits reach open pages and that destruction with a live page is clean.